The plan view has no way to align the current selection to a precise distance. Command 33357 is meant to open an alignment popup at the mouse cursor. The popup should show how far the selected load sits from the front of the vehicle, or indicate that nothing is selected. When the user confirms, the selection should move to the chosen distance from the chosen side.

Right now OnBefehl in CQOR2View handles commands like 33281 (Umbenennen) and 33283 (Umnummerieren), but nothing handles 33357. customEvent only passes events to ReglerEreignis and otherwise to the base class. I want 33357 to ask IPlanDialogs::Current() for an align popup at QCursor::pos(). It should pass the selection's distance to the front as the initial value. I compute that with GetAbstand(*q, *f, 0), but only when q and GetFahrzeug() are both non-null and CountSelectedLgInfo(true) is positive. Otherwise I pass -1 so the dialog knows there is no selection.

The popup should not reach into the view directly. Instead, its answer comes back as a custom PlanAusrichtEvent carrying a side and a value. customEvent checks for that event first and calls AusrichtenAuf(Seite, Wert). All other events still go through ReglerEreignis as before. That keeps the dialog code mockable through IPlanDialogs, the same way the other plan dialogs work. It also means the view logic can be tested without a real popup.

A test should use a fake dialog and check that the popup receives -1 when nothing is selected and 3.0 once the load is selected. It should also send the event for side 1, side 0 and an unknown side 9. For side 9 I need to confirm that AusrichtenAuf ignores unknown sides and leaves the position unchanged.